WaitForNextEvent breaks when it is re-entered. If a callback that runs while one wait is blocked calls WaitForNextEvent again, the inner wait disturbs the outer wait's timeout, so the outer block can end at the wrong time. Each nested wait should keep its own timeout.

Right now WaitForNextEvent keeps one function-static QTimer, `wake`. It creates the timer lazily as a single-shot precise timer, starts it with `ms`, blocks in `processEvents(WaitForMoreEvents)`, then stops it. That `processEvents` call can dispatch callbacks that call WaitForNextEvent themselves. When that happens, the inner call restarts the same `wake` timer with its own interval and stops it on return. The outer wait is then left with no armed timer, or with the inner call's interval, so its upper bound no longer holds. It could block until some unrelated event arrives.

I'll keep a static vector of timers indexed by a static nesting depth. Each depth gets its own timer, created on first use and reused after that. I raise the depth before `start` and lower it after `stop`. Creating a new timer on every call would also work, but it allocates each time and leaves objects parented to the application. A depth-indexed pool allocates only as deep as the real nesting goes. Everything here runs on the event-loop thread, so plain statics are probably fine. The early-return path never touches `depth`, so it needs no change. A test should nest one wait inside a callback and check that the outer wait still returns within its own timeout.